Pressing "Eliminar" in the list does nothing unless whole rows are selected. A user who selects cells in a row and presses it sees no effect. The rows that the selected cells sit in should be deleted, and the program marked as modified.

Today the "Eliminar" handler (button 1010) probably looks only at wholly selected rows. A block of cells, such as columns 0 to 1 of row 0, yields no rows, so nothing is removed and the modified flag stays clear. The existing test EliminarWithoutAWholeRowSelectedDoesNothing pins exactly that behaviour. It selects a two-by-two block and expects both rows to remain and the table to be unmodified. That test has to give way. I want the rows to come from whatever the user selected: whole rows, and also the rows that any selected cell blocks cover. Going through the same deletion path as whole-row selection keeps the confirmation step in one place. It also keeps the same handling of the modified flag.

Some cases need care. A block can span several rows. The same row can be reached twice, once by a whole-row selection and once by cells. Rows should also be removed from the bottom up, so that indices stay valid while deleting. I replace the old test with EliminarTakesTheRowOfTheSelectedCells. It selects two cells in row 0 of a two-row list, presses "Eliminar", and expects one row to remain. That row must be "b", and IsModified must be true. Multi-row cell blocks would deserve a test of their own.